The control-paint tests set up their control tree's geometry with a placement helper private to this fixture: whole-control client areas, origins summed from the window, nothing clipped. Other tests, such as the new saturator curve tests that paint a graph editor in a window, need the same placement. One shared helper is wanted, so the tests do not each carry a copy.

Right now the fixture's setup marks the window as having a system window, initialises it, gives it a ZRenderer_ToWindow and then calls its own static Place. Place takes each control's effective size, sets ClientRect, ContentRect and FullClientRect to the rectangle from 0,0 to size minus one, copies that into VisibleRect, sums TotalPos from the parent's TotalPos plus the control's Pos (zero for a root), and recurses into the children. Graph-editor tests probably need exactly this before they paint. A second private copy would drift from this one, so the logic belongs in a support header, ZTestControlTree.h, as a free function ZPlaceTestTree.

In this file I include that header, delete Place and its comment, and call ZPlaceTestTree(Window) where Place(Window) was. The shared function has to keep the same behaviour, including the parentless root at the origin, so the existing pixel expectations here still serve as its test. I still need to check that the support header is built into the test target.